Truncating text to a CP932 byte length damages characters that CP932 lacks. Because the text is converted to CP932 and back, such characters come back as "?". This happens even when the text already fits. Truncation should only shorten the text and return the original characters unchanged. A missing character should take as much room as a double-byte one, and a character should never be cut in half.

Today truncateCp932 encodes the whole string with cp932::encode. It walks the bytes using cp932::isLeadByte so it never cuts through a double-byte character, then decodes the kept bytes. Because the result always passes through decode, anything the code page cannot represent comes back as "?". Even the early return for text that already fits goes through decode, so the loss happens there too. The byte walk is sound. The round trip is the problem, so I will stop converting the result at all. I will walk the QString itself, code point by code point, and add up each character's CP932 width. I stop before the first character that would push the total past n, and return text.left(i), so the returned characters are always the caller's own.

For the width, ASCII and the half-width katakana range 0xFF61–0xFF9F count as one byte without encoding. Other characters are encoded on their own, and a result of "?" counts as two. Testing ASCII first means a real '?' in the text counts as one. A surrogate pair is joined into one code point so it is never split. A lone surrogate probably encodes to "?" and so counts as two. Tests should cover a character outside CP932 surviving truncation, text that fits coming back unchanged, a double-byte character that does not fit at the limit being left out, a literal '?', a surrogate pair, and n ≤ 0 giving an empty string.